Changes made in the Assumptions (basic data) dialog cannot be undone. Pressing OK writes the new width, quantity, price percent, auxiliary dimension, layout and sign type straight into the current sign. The same happens with the family switch and the row rewrite, and the title can be regenerated. Nothing is recorded. The project should offer Undo and Redo for these edits, under a step name the user can recognise. The rules the dialog applies today should stay as they are: an overflowing value leaves the sign untouched, a family switch carries the rows with it, and the auto-title follows. Then one mistaken OK need not mean re-entering the old values by hand.

At present `okClicked` copies `state.currentSignRecord` and `state.derived.FixedPricePercent` into locals. It sets width, percent, aux dimension and quantity inside a try block, so that a `FloatingPointOverflow` leaves the sign alone. It then picks the checked layout and sign type. For sign types 3 to 6 it clears `auxDimension`. If the old and new layouts lie in different families (1–2 against 3–4), it rewrites the stored row elements, `workingRows` and `undoRows` through `SwitchedFamily`. Finally it assigns everything back to state. If the first working row is non-zero and the title does not start with '!', it also refreshes the title and tab caption. All of this mutates state in place, so an undo stack has nothing to record.

Other dialogs are moving to a document that owns the undo stack. The construction dialog now commits through `windows.document().ChangeSign(...)`, and the main window gets an Edit menu wired to the document's `QUndoStack`. This dialog has to do the same. It therefore needs the `Windows` reference it currently ignores, kept as a member. The header needs that member, and the includes need `project_document.h` and `sign_rules.h`.

I could wrap the existing mutation code in a command here. I would rather move the rules into a pure function in `sign_rules`, an `ApplyBasicData` that takes the current draft, the dialog's values, the derived parameters and the language. It returns the new draft (sign, rows, undo rows) and the new price percent. The dialog then fills a plain `BasicData` from its widgets, calls that function, copies the returned rows into `workingRows` and `undoRows`, and hands the sign and percent to `ChangeSign` with the step name `text::kStepBasicData`. Auto-titling now goes through the free `AutoTitle(rows, sign, derived, language)` in place of the `AppState` member. That keeps the logic testable without Qt widgets and lets it share the family-switch helper the construction dialog uses. The tab caption update probably moves behind the document's `changed` signal. The main window reacts to that signal by syncing pages and captions, and I still need to confirm it covers captions.

Edge cases must survive the move. An overflow still has to throw out of `ApplyBasicData` before anything is committed, so the try/catch stays around that call and `ChangeSign` is only reached on success. The layout and type loops still default to the current values when nothing is checked, so the `BasicData` defaults need a look. The family test must still skip layouts outside 1–4. The auxiliary dimension must still be cleared for sign types 3–6. A title beginning with '!' must stay untouched, and an empty first row must suppress retitling.

Tests should pin `ApplyBasicData` down directly. An overflowing width leaves the draft unchanged. Switching from layout 2 to 3 swaps the family of the rows and undo rows, while switching from 1 to 2 does not. Aux dimension is zeroed for types 3–6 and kept for 1–2. Retitling follows the '!' rule and the empty-row rule. The percent comes back in the result. At document level, one OK yields one undo step named for basic data, and undoing it restores the old sign and percent.